The library's entry points can clobber the caller's errno. This includes logging calls, Admin getters and setters, and the init/exit guard's constructor and destructor. A caller who logs or queries config right after a failing system call may then see the wrong error. Library calls should leave errno exactly as they found it.

The VantrelInitExit constructor may call load_env_vars() the first time it runs. Its destructor calls exit() when the counter reaches zero. Either path can do file or environment work that sets errno as a side effect. The same is true of Logger construction and reset, Printf, and the Admin accessors, which take locks, read config and touch files. Guarding each internal call site would be fragile. Instead I use a small scoped RAII keeper at the top of every public entry point. It saves errno on entry and restores it on exit, including when an exception unwinds. The guard object lives in static or global instances, so its constructor and destructor run around static init and teardown, where a stray errno is easy to miss.

Printf needs one subtlety. "%m" should format the caller's error, not whatever errno became during filtering, so errno is reset to the saved value just before formatting. Tests should set errno, make each kind of call (including one with "%m") and check that errno is unchanged afterward and that "%m" prints the original message.